The overhead comparison between our real update operations and the "floor" (the bare packet train with its mandated delays) is unfair for flash updates. The flash update has to wait a fixed time after the last block so the device can finish writing, but the floor does not include that wait, so every flash run appears to cost that much extra. The simulated device also does not answer the flash CRC check immediately, which adds more time to the operation side. The comparison should count only overhead that the tool itself causes.

The runner builds a Train for each scenario: the packets, the per-packet delays, the expected ack byte and the packet delay (McuPacketDelayUs or FlashPacketDelayUs). runFloor replays that train over the link, waits for acks where the train has one, and then drains the link. runOperation drives the real operation against a SimDevice that has flashEraseMs and crcProgressIntervalMs already set to 0. The flash update pauses after the last block for the device to finish writing. That pause is required, yet the floor never takes it, so it is charged to the operation as overhead.

I'll give Train a settleMs field that defaults to 0. flashTrain will set it from a new FlashSettleMs constant of 300 ms, and runFloor will sleep for that long after link.drain(), inside the timed region. Putting the value on the Train keeps runFloor generic. The MCU train leaves it at 0, so msleep(0) changes nothing there. The constant has to match the pause the flash update really takes, so I'll note on it where the value comes from. Once the floor matches the operation, the operation does not need any adjustment for the settle pause.

The second source of extra time is the simulated CRC check. With the interval set to 0 the device still appears to send progress along the way. Setting crcProgressStep very large (2^40) makes it reply with the result alone, as a device that computes at once would. That also needs the simulator's new 'n' (flash CRC check) handling. A test should confirm that the flash scenarios' overhead no longer carries a constant gap of about the settle time, that the MCU numbers stay as they were, and that the floor still fails when an acknowledgement is missing.